Some QoS files that are not well-formed XML get past the loader. The streaming reader accepts C0 control characters in names, text, comments and instruction data, and it accepts some characters in names that XML does not allow there, such as a backtick in an instruction's target. Such a file is then treated as good and may be rewritten. The result may not read back, and a control character can be mistaken for the marker that keeps attribute order. These files should instead get the malformed verdict and stay unchanged, with a log saying where the fault is.

readDocument makes one pass of QXmlStreamReader and builds a QDomDocument from the tokens. It checks a few things on the way: it refuses a comment or instruction before the DOCTYPE, and it refuses nesting past maxDepth. It never checks the characters it copies. The DOCTYPE name, element and attribute names, attribute values, text, CDATA, comments, and instruction targets and data all go straight into the DOM. The reader does not flag some of these, so a file with a byte like 0x01 in an attribute name or in text comes through as if it were fine.

That matters for two reasons. First, what we save is no longer XML, and the reader rejects it when it reads it back. Second, when an element has more than one attribute, the code joins the attributes into a text to keep their order, and a control character from the input could look like the marker used there. I want such input to count as malformed and not as unsupported, because it really is not well-formed. The log should give the reader's line and column so the user can find the fault. I'll write a small helper beside refuse that logs "not well-formed XML" with that position, sets osplResult::malformed and returns.

I could reparse our own output after saving and compare, but that finds the problem late and says nothing about where it is in the user's file. QDomDocument's own parser is not an option either, because the comment above readDocument explains why we avoid it. So I'll check each token before it reaches the DOM. A hasControl check scans for code units below 0x20 other than tab, line feed and carriage return. A validName check approximates the XML name rule with QChar categories. The first character must be '_', ':' or a letter, and outside ASCII a Number_Letter also counts. After the first character, digits, the three Mark categories, '.', '-' and U+00B7 are also allowed. An empty name fails. This is looser than the XML 1.0 tables, but it catches the punctuation the reader lets through.

The checks go in these places. The DOCTYPE name is checked before createDocumentType. For an element, I check the qualified name and every attribute's qualified name and value, and only then call createElement, so that nothing half-built is made. Characters are checked for CDATA and plain text alike. Comments are checked before the beforeDoctype bookkeeping. Instruction targets must be names, and instruction data must have no control characters. The malformed verdict must win before any refuse that could come later in the same token.

There are some edge cases. Tab, line feed and carriage return inside attribute values and text must still pass, or ordinary files would fail. Non-ASCII element names made of letters must still pass. Colons stay allowed, so prefixed names are unaffected. A name with a digit or '-' in first place fails, which is correct.

The refused-input table in the tests should get rows for a control character in an attribute name, on an element with two attributes so that the ordering path runs. It should also have rows for a control character in element text and for punctuation in an instruction's target placed before the root. Each row should expect osplResult::malformed and a message containing "not well-formed". The existing rows, such as the instruction before the DOCTYPE, should keep their unsupported verdict.